The command-line tool can only talk to the meter on the first USB device. With several FTDI adapters plugged in there is no way to read, erase or check the adapter of any other one, and no way to see which device is which. The read progress line is also unsuitable for a pipe or a log file, and Ctrl-C during a long transfer is not handled cleanly. Users need to choose the device by index or serial number, and to get a per-device listing. They also need progress that suits the terminal or the pipe, a summary when a transfer ends, and a clean, clearly reported interrupt.

Today the help texts for read, erase and adapter all say "the first USB device", and that matches the code. MeterLink's comment says the shared port is device 0, and OpenSharedPortForConversation opens device 0. The read command's usage takes only --out and --csv. The text says a progress line on standard error counts records out of the 1568 a log can hold, and the existing tool test expects "] 40 records, end of log" before "Transfer Complete!" even when standard error is a file. The list command prints only the sorted version texts of meters that answer and their count, so a user with several adapters cannot tell index from serial or see why a device is missing.

The need has three parts: picking a device, progress that fits where standard error goes, and a clean interrupt. For picking, I give MeterLink a DeviceIndex that defaults to 0, so nothing changes when the option is absent. read, erase and adapter then get a --device option that accepts either the driver's index from 0 or an adapter serial number. I don't make users count indices, because serials are stable across re-plugging and indices may not be. To make the choice discoverable, list gains --long. It prints one tab-separated line per device in index order: the index, serial number and description ("-" when the adapter cannot be opened), then either the version text or a reason: "(in use)", "(not a meter lead)" or "(silent)". A final "Number of devices: N" counts meters, not all devices. The short listing stays as it was.

For progress, a carriage-return line on a pipe or file is noise, so the style depends on context. When standard error is a terminal the tool shows a live line with the count, rate and the most time left, sized to the terminal width; the width comes from ioctl where possible and falls back to 80 columns. On a pipe or file it shows nothing unless --progress asks for plain lines, one per tenth of 1568 records. After "Transfer Complete!" a summary line gives the records read and the seconds taken. The old ProgressLine gives way to a ReadProgress that takes the style, the connection's clock and the column count.

Ctrl-C should close the port, write nothing, report the records that had arrived and exit with 130 (128 + SIGINT), as shells do. Partial files are worse than none, and the outputs were checked before the transfer began, so leaving them alone is consistent.

Edge cases: an unknown --device, whether an index past the device count or a serial no adapter has, must be an error with exit status 1, and each help text's exit-status paragraph has to say so. An adapter that cannot be opened still needs a line in the long listing, hence the "-" fields. The serial-to-index lookup probably lives in a shared device-choice helper used by all three commands. That needs a look, and so does whether the erase and adapter commands pass the index through the same way read does.

The help strings here change to document all of this, with option columns realigned and the exit-status text rewrapped. Tests should pin the file case: when standard error is not a terminal, the output starts with "Transfer Complete!\n40 records read in " and contains no '\r'. They should also cover the --long line format and the final count, the unknown-device exit status 1, the --progress plain lines, and status 130 with untouched outputs on interrupt.